When a verify fails, the details list lines like "CALL  CALL #2 ON: 1 | 0", but nothing says which value is the window's and which is the pager's. The details should begin with a line that names the two columns, so a user can tell which side differs.

Today VerifyDifferencesText compares the image with the first comparedBytes bytes read back. It returns nothing when comparedBytes is 0 or when nothing differs. Otherwise it joins one DifferenceLine per difference with newlines, then adds a note about unread bytes when the read was partial. The "a | b" format comes from DifferenceLine, but the caller is the only one who knows what a and b are. So I'll have the caller pass an optional pair of column names. When the pair is given, the text starts with a head line, "Page  Field: This window | Pager". The optional defaults to nullopt, so callers that pass nothing keep today's output. I prefer this to hard-coding the labels, because CompareImages can compare any two images.

The head has to be put in after both early returns. A verify that fails on the line and not on a difference must still give an empty string, not a head over nothing. Seeding text with the head works here because the loop's `if (!text.empty())` check puts the newline in before the first difference line. The verify caller in the main window probably needs to pass the heads. Tests should pin down five cases: no heads, with heads, with heads plus the partial-read note, equal images, and nothing read.